The trailing comments on struct members in this header (item, console, line_source) are padded to columns that don't match what the project's formatter produces. Other files are also drifting from the formatter's output. The source should match what the formatter emits, so running it gives no changes and real edits don't get buried in whitespace churn.

Right now the trailing comments on the members of item, console and line_source are pushed out with extra spaces to a wide column. Each struct uses its own alignment, and none of it is what the formatter would choose. The formatter aligns a run of consecutive trailing comments to the longest member declaration plus two spaces. So a reformat would rewrite these lines every time, and any diff touching the file would pick up unrelated whitespace. The fix is purely whitespace. Member names, types, default initializers and comment text all stay exactly as they are. That is why I'm not considering renaming members or moving the comments above the declarations: that would change content, when the only goal is to match the formatter.

This belongs with the matching reformat elsewhere, which probably includes one-field-per-line row tables, single-line case labels, and rewrapped parameter lists. Those touch other files and follow the same formatter settings, so I should run the formatter across the project rather than adjust lines by hand. There's no behaviour to test. The check that matters is that the code compiles unchanged and that a second formatter pass produces no further edits. A formatting check in CI would keep it from drifting again.